The error page and loading spinner show a focus ring even when the user only taps or clicks. That looks wrong on pointer and touch screens. The ring should appear only when the user is moving around with the keyboard, and stay hidden after a pointer tap.

I want focus rings to follow how the user last gave input. A keyboard user gets the ring. After a mouse or touch press it is hidden. That means the pages keep track of the most recent input event and consult it whenever they decide whether to draw focus. The existing test `shapesAreBuiltOnce` runs a failure, a retry and another failure. It checks that the error page and the spinner are built once and then reused. Once the ring depends on input modality, the test's result depends on whatever modality happens to be current when it starts. A ring appearing or disappearing between pages could probably force extra rebuilds and break the count for reasons that have nothing to do with what the test is about.

So before the server fault, the test feeds a synthetic left-button `QMouseEvent` press into the input tracker. That fixes the pointer state and keeps focus decoration steady across page swaps. It needs `QMouseEvent` included. I'm sending a real event rather than setting some flag directly, so the test goes through the same path the application uses. The keyboard case, where the ring does show, still deserves its own check.